The window that generates the Previred and Labour Directorate (DT) files lists observations about the workers, but the user cannot get them out. The print button only says the option is not available yet, and there is no way to copy the list. The Previred kind also has no option for a reliquidation/gratification upload, and its notes always say "Remuneraciones". Users need to print and copy the list, choose the gratification kind (with a caution that it is newly implemented), see notes that match the chosen kind, and be warned of duplicated Previred codes each time the window is activated.

Today the print button in FrmPrevired is wired to onNoDisponible, so it only shows "Esta opción aún no está disponible." Nothing reacts to a copy key on the observations grid. The kind row has a single option, op_Tipo(0) "Sueldos". NotasPrevired() hard-codes "El Tipo de Radazo debe ser \"Remuneraciones\"." So printing, copying, the gratification kind and notes that follow the kind are all missing. On the form side I plan a second option, op_Tipo(1), and a "$Tipo$" placeholder in the notes text. I keep the loaded text as a template and substitute it on every kind change. Editing the text in place would lose the placeholder after the first switch.

For copying I hook the grid's onKeyDown and reuse IsCtrlCopyKey, so the accepted keys match the other list windows. The output should be a title line, a "Mes:" line with the period, the heading, and then one line per row. Cells end with a tab and lines end with \r\n. The title depends on the mode: the DT variant reads "para la Dirección del Trabajo". Printing goes through the shared print helpers and the printer dialog. An empty list should skip even the dialog, and a cancelled dialog should print nothing. Writing a separate copy or print path for this form would drift from the others, so I use the shared ones.

The gratification option needs a caution on every click: the text says it is newly implemented and asks the user to verify what Previred shows. Clicking "Sueldos" must not warn, and the notes must follow the kind in both directions. In DT mode the second option is hidden and the DT notes never mention "Radazo". I also plan an event() override so that each WindowActivate checks for shared Previred codes and warns again. The avisando_ flag probably guards against re-entry, because the message box itself changes activation.

Rights need their own check. Without the export privilege, generating, viewing the file, opening the folder, printing and the gratification option all stay disabled, and Cb_CCosto is locked. The period combos and "Cerrar" stay usable, and the notes and the info box are read-only for everyone. AplicaPriv probably needs to cover the new option and the print button, which is no longer a placeholder. That still needs a look.

The test fixture swaps in a RecordingSurface as the printer and points gPrtDlg at a local CommonDialog, then restores both in TearDown. Observations are filled straight into the grid. For copying, I seed the clipboard with a sentinel, send a real QKeyEvent, and split the result on \r\n. Ctrl+C and Ctrl+Insert must copy; Shift+Insert and a bare C must leave the sentinel. Selecting row 2, column 1 must show the full cell text in Info.

For printing, the test checks that an empty list shows no dialog, that a cancelled dialog prints no document, and that an accepted dialog prints exactly one. That document's texts must include the caption, both headings, a worker name and an observation. The notes test walks Gratificaciones, Remuneraciones, Gratificaciones and compares the exact warning list each time. The rights test loops over administrator and a non-export privilege set. Finally, the test makes Isapre 3 share code 07, sends two activation events, and expects two identical messages. Each must start with "Hay códigos de Previred duplicados." and name code 07 twice.